The sample install's gump art has two problems with OK buttons. The hue picker's OK button (art 2311 to 2313) and the stack amount window's OK button (2141, 2142) are plain shaded squares with nothing on them, so a player cannot tell what they do. The amount window is also wider than it needs to be. Each OK button should say "OK" on its face. The amount window should be narrowed, and its OK button should be laid out so it ends inside the window's art and rim, not sticking out below or beside it.

The function that draws the gump art adds the hue picker's three OK states as 24-pixel buttons from button(24, colour). It adds the amount gump 2140 at 232 by 60, with 2141 and 2142 as the same 24-pixel squares. None of them has a label. The login screen buttons elsewhere now get their words drawn through drawLabel. I want the in-world OK buttons to match, and I can reuse drawLabel rather than invent another text path. A small local lambda takes the drawn pixels and their size, stamps "OK" in a light colour, and returns them. Wrapping the existing button and panel calls keeps every art id and each state's tint as it is. The only addition is the label.

For the amount window I shrink the gump art to 192 by 60. The OK button's position is probably set by the stack gump's layout at (102, 37). With a 24-row button it would run to row 61, past the gump's 60 rows. So the amount OK becomes a 32 by 18 panel in the same greens: 37 plus 18 is 55, which ends inside the 60 rows and their rim. Horizontally, 102 plus 32 is 134, well inside 192. I use panel rather than button because the button helper only makes squares.

The check belongs in the in-world client test that drags the amount slider. Once the stack gump is open, it should record the OK button's rectangle and the gump's width and height. It should then assert that the button has width and that its right and bottom edges do not pass the gump's. That catches art resized out of step with the layout. The login art test covers labels there. For these ids, a pixel that is neither rim nor fill is what shows the label is drawn.